When the window or full-screen display is not the frame's size, the picture is always letterboxed and stretched one way, and nobody can choose how. A user should be able to pick a scaling mode, from settings or the config file, that is remembered between runs. The default should be sharp scaling.

Today the Win32 screen's UpdateView letterboxes the frame into the client area through PXWin32EventTranslator::Letterbox, and nothing lets the game pick a different way to scale. The choice belongs on the base screen class, not only on the Win32 one, because SFGame reads and writes it through g_screen for the "Scaling" setting and the config key. So I'm giving the base class a virtual SetScaleMode that just stores the mode, plus a non-virtual getter and a member that defaults to PXScaleMode::Sharp. A screen without a window only keeps the value. The Win32 screen applies it at the next Present. It can override the setter if it needs to rebuild anything. The mode type comes from a new scale-layout header, which this header includes.

Tests should check that, in full screen with a 400 x 300 frame, each mode draws pixels that match PXScaleLayout::Compute. Mouse positions should still map back to frame coordinates. The mode chosen before Create must survive into Present.